The group painting code reaches straight into the listview control for what it needs while drawing: the canvas, fonts, focus state, checkbox click state, background colour, expand and collapse glyphs, and the group text paint event. To do that it has to include the control, canvas-control and manager headers, so the painting layer depends on the whole control. I want group painting to depend only on a narrow painting-facing view of the listview. That keeps the layers apart, cuts the include web, and makes the group view easier to reason about and to test on its own. What it draws must not change.

Today TLqViewGroup and the two helpers LqGroupExpandImage and LqGroupCollapseImage take a TCustomLqListview pointer from group->OwnerListview(). They call its members directly: HandleAllocated, Canvas, GroupFont, Focused, States, Color, GroupExpandButton, GroupCollapseButton, GlobalImages and DoGroupPaintText. That is why the file includes listview/control/listview.h, canvas_control.h and managers.h. The painting layer therefore knows the concrete control and its managers, which is the coupling I want gone. The column view and the item view carry the same pattern, so this is one step in a wider move.

The way to cut it is a paint-host interface that TCustomLqListview implements, alongside the ILqModelHost and ILqHintHost it already has. Painting code asks for it through a lookup such as LqPaintHost(owner) and works with the ILqPaintHost pointer after that. Existing members on the control, for example GroupFont and GetPaintInfoGroup, can become the interface methods.

I could instead forward-declare the control and keep the calls, but that only hides the dependency. I could also hand each paint call the needed values as parameters. That would spread through every signature in the view class and its callers, since the margin, control placement and font paths all need several different things. A single host pointer keeps the signatures as they are.

For the general control properties I prefer a HostControl() accessor over copying HandleAllocated, Focused and Color onto the interface one by one. The control-specific items stay as named interface members: the canvas, the group font, the expand and collapse glyphs, global images, the state set and the DoGroupPaintText hook. Once those are in place the three control includes can go. The file will then need canvas_store.h, rect_array.h, paint_host.h and paint_info.h, because TLqRectArrayObject and the paint-info types used to come in through the control headers.

Null handling has to stay the same. Every place that now tests owner != nullptr must test host != nullptr instead, and LqPaintHost has to return null when given a null owner. The expand and collapse helpers still return nullptr in that case. LoadTextFont still returns early without touching the canvas. PaintFocusRect still falls back to clWindow. The text extent and DPI adjustments still run only when a host exists and its control's handle is allocated.

PaintCheckBox is a special case. TLqOwnedPersistentView::PaintCheckBox still takes the raw owner, so I keep the owner there and use the host only for the pending-click state check. That call can move over later.

Tests should pin down the unchanged behaviour:
- The expand and collapse images prefer the control's custom button when it is not empty and fall back to the global images otherwise.
- A group with no owner paints without crashing and gives null images.
- The focused font colour change applies only when the group is focused and the control also has focus.
- The pressed checkbox state follows ebcsCheckboxClickPending.
- The focus rectangle brush uses the control's colour.